The terminal attachment client keeps its own frame decoder and reads stream bytes into a separate 64 KiB scratch buffer. Every chunk read from the daemon connection is then copied into that decoder. Meanwhile the protocol layer has a shared frame decoder that the daemon side can use too. Two decoders for one wire format can drift apart. The extra copy is also pointless. The attachment should decode frames with the shared protocol decoder, reading straight into its storage. Its behaviour must stay the same, including telling a clean detach apart from a lost connection at end of stream.

Right now `read_stream` calls `stream_.read_some` into `read_buffer_`, a vector sized by `kStreamReadSize` (65536). On success it appends the bytes to the local `FrameDecoder` as a string_view. On eof it reports `Detached` only when `decoder_.empty()` and a detach is pending, and `Lost` otherwise. The decoder comes from a terminal_cli header, so the terminal client carries its own copy of frame parsing. Other code in the project seems to be moving shared helpers into common places, which is one more reason to collapse the duplicate here.

The protocol-level `FrameDecoder` offers a different interface. It hands out writable space and then takes a commit of how many bytes landed. I'll use `decoder_.space()` as the read target, wrap the span in `asio::buffer(space.data(), space.size())`, and call `decoder_.commit(count)` after a successful read. That drops the intermediate vector, the constant and the copy. Keeping the old append-style API would mean holding on to the scratch buffer, and the shared decoder is the one that should own its buffer sizing. Adding the `<span>` include follows from this.

The eof check turns into `decoder_.between_frames()`. The meaning I need is "no partial frame is buffered". I'm assuming the protocol decoder's `between_frames` means exactly that, and this still needs a look. If it also counted fully decoded frames not yet taken as "not between frames", the outcome could shift. I also need to make sure `commit` is never reached on the would_block, try_again or interrupted paths, or with a count larger than the space handed out. The early returns already handle those paths. Another thing to check is whether `space()` can come back empty, for example when a frame is near its size limit, because a zero-length `read_some` would look like a successful read of nothing.

Whatever consumes frames elsewhere in this class probably calls the decoder's pop or next method. Those call sites need to match the protocol decoder's API. The old terminal_cli decoder and its header can likely go once nothing else includes them. Tests should pin these down. A frame split across several reads must decode the same way. Eof with nothing buffered and a pending detach must give `Detached`. Eof in the middle of a frame must give `Lost`, even while detaching. Several frames arriving in one read must all come out.